Regular-expression search in files is slow on large texts. Every expression is treated as if it could match across lines, so the engine scans the whole text even when an expression can never match a line break and most lines cannot hold a match. Such searches should look only at the lines that can match while finding exactly the same hits as before. Replace-all also needs literal hits that do not overlap, and replacement text with a regular expression's group references expanded.

Today `Set` computes `maySpanLines_` as true for every regular expression and for any literal that contains CR or LF. So a pattern like `pthread_[a-z]+_lock` gets the whole-text treatment, even though it can never match a break and has a required literal. I want a conservative check, `LineBoundPattern`, that says yes only when I am sure. It refuses dots, anchors, `(?` constructs, negated classes, `\s` and letter or digit escapes other than `\d \w \b \B \t`, POSIX classes, control characters other than tab, and any byte at or above 0x80. Without case it also refuses k, K, s and S, and ranges, because those can match signs beyond ASCII in UTF-8 texts only. Anchors are out because a line's start and end are not the text's start and end. `\b` stays allowed because CR and LF are non-word characters, so a word boundary at a line edge should behave the same. When an expression is line-bound and has a required literal of at least two characters, `byLines_` makes the expression run only on the lines that hold the literal.

The replace path needs two more things. `ForEachHit` gets an `overlapping` flag that defaults to true, so existing callers keep their behaviour while replace-all can move past a whole literal hit. `AppendReplacement` expands group references from inside `onHit`. Callers of `ForEachHit` and the replace code probably still need a look to use these. Tests should pin down the accept and reject table, including the k/s cases. They should also check, on random text with CRLF and LF breaks and both case settings, that searching line by line gives exactly the hits of the engine's `findAll` over the whole text.